Pictures decoded for drawing can come out at a slightly different size, or slightly shifted and stretched, from what the drawing asked. Downscaled JPEGs can also look blurrier than needed. A picture's decode should hold it at exactly the size its plan settled on, averaged cleanly, so drawn pictures look right.

Today Decode takes AMaxSide beside the plan. It works the held size out again from the longest side, so the size and rounding it holds at can drift from what PlanDecode settled in APlan.Held. A drawing's asked size, rounded as the drawing rounded it, can differ by a pixel from a fresh HeldSize of the aspect. For JPEG, JpegScaleDenominator picks d only from the longest side against AMaxSide. libjpeg's scaled pixel is already a mean, so averaging it again by fewer than one and a half blurs twice. Its output rows also stand for image size over d, not a whole count.

I'm dropping AMaxSide from Decode, so the plan's Held is the one source of the size. CostJpeg and JpegScaleDenominator then work from the held size, and the box average gets the true span. Callers of Decode need updating. A test should compare decoded images against a fractional-span box average at the planned size.